When a transfer control is pressed while a previous download is still running, the row goes back to "等待重新下载" with no explanation. The row should record why it was deferred, "上一个下载尚未结束，稍后重试", so users and logs can see the cause.

In the busy path, downloadCurrentByTransferControl sets the row's state to 1 and its size text to "等待重新下载". It sends no request, since the test expects zero hits on /files/busy. As far as I can tell it leaves failureReason empty or stale, so nothing says why the row is waiting. The fix belongs in the busy branch of that function: it should write the reason "上一个下载尚未结束，稍后重试" into the row alongside the waiting text. I would rather store it in the existing failureReason field than pack it into the size column. That column already carries a status string, and failureReason is probably what the UI and the other outcomes (failed, cancelled) use for explanations.

I still need to check that a later successful retry clears failureReason, so the message doesn't linger. The BusyControlSendsTheRowBackToWaiting test should check all four things: the state, the waiting text, the exact reason string, and that no request was sent. Separately, a stray blank line after the status constants gets tidied.